When a view load is refused because memory runs out, the caller's lists stay as they were, but the elements already in them have been resolved again anyway. That swaps out their handle records, which an open editor may still hold. A refused load should leave the caller's existing elements fully untouched. Re-resolving them should only happen once the load is certain to succeed.

In readView, the read content is resolved first: hooks are replayed if the reader resolved as it read, and definitionLoad runs on each element otherwise. Then every element already in *elements also goes through definitionLoad. Only after both steps is the "out of memory" refusal checked. So a failure in the read content can refuse the load after the caller's elements already have new handle records, and an editor pointing at the old ones is left dangling. I'll keep the check on the read content where it is. The caller's elements move to after content.adopt, when the load can no longer be refused. Before adopting, I'll note the caller's list head and the first read element. After adopting, I'll walk from that head until I reach the first read element, since the caller's elements sit in front. If the caller's list was empty, nothing is walked. If nothing was read, the walk runs to the end of the list.

A hook failing at that late stage can't undo the load. It only keeps that element's old handles, which are equal in value, so I log it at level 2 with the name cut to 63 characters and still return true. A test should force a failure while resolving a read element and check that the caller's handle pointers and lists are unchanged. A second test should force a failure on a caller element and check that the load succeeds and the message is logged.